The diff, history and "changed on disk" windows each repeat the same setup and layout code. Each one reads the owner's DPI, scales its client size by hand, names itself, and places a content control above a row of buttons with its own margin and button sizes. The copies have already started to drift: margins differ and the button placement arithmetic is written differently in each. I want one shared way to open such a window over its owner and lay it out, so the windows stay consistent and new dialogs are quick to add.

Right now DiffWindow, HistoryWindow and ConflictQuestion all start the same way. Each picks the owner's DPI, falling back to USER_DEFAULT_SCREEN_DPI, then calls create with MulDiv-scaled width and height, then setName. Each layOut then gets the client rect, scales its own Margin, ButtonWidth and ButtonHeight, and moves the content control and the buttons by hand. I'll move both halves into Window. createOver takes the unscaled client size and returns the DPI, because DiffWindow still needs it to size its fixed-pitch font. layOutAboveButtons takes the content id, a span of left-aligned buttons and a span of right-aligned buttons, plus a ButtonRow holding margin, width and height. Spans let callers pass std::array or empty braces.

The right group starts at client.right minus the count times (width + margin). That matches ConflictQuestion's existing loop and gives a single right button at client.right - margin - width, as before. The content height becomes top - 2*margin, which equals the old client.bottom - 3*margin - height, so nothing moves. ConflictQuestion keeps its own 12/96/26 row. The 8/88/26 windows probably share a DialogButtons row that I still need to define next to ButtonRow in the header. A test should check that the content and button rects match the old positions at 96 and 144 DPI, including the empty left span.